Particle effects have no independent randomness, and an effect does not know which effect library it came from. Two showings of one prototype cannot be made to run identically, and one effect's random draws probably disturb every other effect's. Each effect should draw from a generator of its own, seeded from the library that made it, with a fixed default when there is no library. Copies should stay in the same library, and system errors should reach that library's log.

Today TOrlParticleEffect is built with no arguments. NewInstance and Clone create bare effects. In both Assign and ReadMorphs, each new TOrlMorph is made default-constructed and then pointed at the effect's functions and morphs with SetLibraries, which falls back to the global libraries when it gets null. The morph code draws its random values from the shared random module, so every effect probably pulls from one global stream. I also want the effect's particle systems to report errors, but the effect has no library and so no log to give them.

I will give the constructor an optional owning library, stored in the effect, and a TRandom member seeded from owner->NextEffectSeed(), or from kDefaultEffectSeed when there is no owner. NewInstance and Clone pass the same library along, so a clone gets a fresh seed. Assign copies content but keeps the target's own library and generator. Rather than keep SetLibraries and add a third setter for the generator, I will bundle functions, morphs and generator into a TMorphContext. TOrlMorph then takes this context in its constructor and asserts that all three pointers are set, which removes the silent fallback to the globals. Every place that creates a morph, including CloneFrom, has to switch to the new constructor. Tests should check three things: two effects seeded alike produce the same output, clones of one prototype get different seeds, and an effect without a library starts from the default seed.